When the settings file ends before its personal-key line, startup quietly makes a new key and writes it into the file. That new key then takes the place of the lost one without any notice. Instead, such a file should be left untouched. Encrypting should be refused, with a message that names the file and says to restore the key from a key file. A blank key line should still get a new key, as on first start.

Today `DashboardSettings` keeps only the trimmed `personalKey`. Once `load` has run `readFrom`, a file that ends before the key line looks the same as one whose key line is blank: both give an empty string. `StartupSequence::run` generates a key whenever that trimmed value is empty, so a truncated file gets a fresh key and is saved. I want `load` to record the difference while it still has the `SettingsReading`. It can set a flag when the status is `Read` but `stored.personalKey` is absent. I prefer this over having callers tell a null `QString` from an empty one, because trimming makes that distinction fragile. A file that cannot be read must not set the flag.

The startup sequence then has to skip key generation when the flag is set. `saveSettings` should report success without rewriting the file while the key is still empty. The dashboard's encrypt check should name the file and add the restore hint. Tests should cover three files. Files ending after line 0 and after line 1 should keep their bytes unchanged, leave `keyGenerated()` false and leave the key empty. A blank key line should still get a 24-character key that is written to the file. The password prompt should still be reached in every case.